The shared document-model types cover the basics but have nothing for text or flow-chart items. The factory is getting text, paragraph, arrow-line and dimension creators, and documents will resolve data-bound values. Before any of that can compile, the model needs a common way to describe laid-out text lines (in base units and, for printing, in device units), horizontal and vertical alignment, quarter-turn rotation, and the fifteen flow-chart shapes in the flow tool's order.

Today this header holds the basic shared types: the Kind constants ending with RichText = 29 and Count = 29, followed by editor modes such as TORVEditorMode. Nothing describes how a text item breaks into lines or how it is aligned and rotated. The text and dimension items that will sit behind the new factory entry points need exactly that. I am putting these types here rather than in each item's own header because layout, painting and the print canvas will probably all use them, and they are plain data.

A laid-out line is a first character (counted from 1, so Start defaults to 1), a character count, and an origin relative to the item's box. I keep two structs instead of one template: TORVTxtInf uses int64 base units like the rest of the model, and TORVFTxtInf uses floats for the device-unit print canvas. The vector aliases TxtLines and TxtFLines give callers short names, and they are why <vector> is now included. Alignment and angle are small uint8 enums with explicit values, since they will probably be stored or streamed. The angle counts quarter turns, not degrees. TORVFlowType's values must follow the flow tool's type list, Terminator through StoredData (0 to 14), because an index from that list will map straight onto it. A test should pin down those numeric values, the defaults (Start 1, Count 0), and the fact that StoredData is 14, so a reorder gets caught.